Locating built programs for the tests currently goes through a helper on `SimulatorProcess`, even in tests that only launch `brisora-link` or run `station-sim` directly with bad options. Path lookup should live in a shared test-support place that any test can use without depending on the simulator wrapper.

Right now `SimulatorProcess::binary(name)` builds a path by joining `BRISORA_BIN_DIR` from the environment, a slash and the program name. It is a public static on the simulator wrapper, so the pty test that checks `station-sim` rejecting `--mode sleepy` and the link wire tests that start `brisora-link` all call into `SimulatorProcess` just to find an executable. That couples unrelated tests to the wrapper class. Finding a built program is a general test concern, not a simulator one.

I'll drop `binary` from both the header and the implementation. I'll move the lookup into a small shared test helper, `testsupport::built`, and point every caller at it, including `SimulatorProcess::start`. I'd rather not keep `binary` as a forwarding alias, because that leaves two names for one job. Each test file that launches a program needs the new include. The new helper probably still needs the same environment variable and the same path format, so existing tests should keep passing unchanged. Any other callers of `binary` elsewhere still need a look.